The application manager builds the session and the user's contact profile, but nothing reacts when the profile's status changes or when the session needs to act at startup. Signing in automatically at launch and the follow-up work (registration prompts, chat and window updates, pending contact deletions) should be handled by one coherent piece that listens to the profile. That listener must stop cleanly on shutdown.

Today createProfileAndContacts makes a UserContactProfile, sets it offline and hands it to session_, and that is where it ends. No component observes the profile, and runApplication only starts the timer, applies the no-sleep setting and kicks the update checker. I want a reactions_ member that gets exactly what it needs to do its work: the session, the profile, chatWindows_, windows_, controllerLock_, clock_, contactsToDelete_, and two callbacks. One callback calls requestRegistration and the other asks whether guiThread_ is running. Passing a parts bundle plus lambdas keeps reactions_ from depending on the whole manager, which is simpler than making it a friend or letting it reach back through IApplicationManager. Its presumed class, SessionReactions, still has to be written with attach, signInAtStart and the listener callbacks, and windows_ probably needs the history window accessor it uses.

Ordering matters. attach and addListener have to happen after the profile exists. signInAtStart belongs after the windows are configured and the timer is running, so any GUI reaction has a target. In the destructor I remove the listener first, guarded by a null check because the profile may never have been created, so no callback reaches reactions_ during teardown. Tests should cover that sign-in is attempted at start, that a status change reaches the listener, and that destruction without a profile does not crash.